Removing the hidden new files that killed saves leave behind is tied to the locked-file class. The start-up cleanup of the user's folders and the folders of recently used files therefore depends on that whole class. The cleanup should stand on its own, with the same behaviour.

Today `LockedFile::RemoveStaleNewFiles` is a static member declared in the class header. It removes files in a folder that carry the class's new-file naming, whose process is gone and whose write lock nobody holds, and it answers how many it removed. `WriteBeside` calls it for the target's folder before every write. The application also calls it at start-up, and it includes `LockedFile.h` only for that. The function uses nothing of a `LockedFile` object, so I am making it a free function in a small header of its own. Both the locked-file source and the app include that header, and `WriteBeside` calls it directly.

While there, I am turning the app's `RemoveStaleSaveCopies` and `ReportSetAsideFiles` into file-local helpers. They get their inputs as parameters: the user root, the recent files, and whether the language module is loaded. They no longer read members, so the app class header loses their declarations and the `UserFileCheck.h` include. The start-up walk must not follow symbolic links, and it adds the folder of each recent file; a folder that appears twice is just cleaned twice. A test should pin down the rules. A matching file from a dead process with no lock held is removed and counted. One whose process is alive, or whose lock is held, stays.